Reading data lines for TMP files depends on floating-point std::from_chars, which some standard libraries we build with do not fully provide, so the parser can fail to build there. It also gives numeric words two different conversion routes besides the fast path, so results can depend on which route a word takes. Data values outside the fast path should be read by the parser's general conversion alone.

ReadDataValue skips leading blanks, takes an optional minus, and gathers digits into a 64-bit mantissa. A word of at most 15 decimal digits with an optional point is converted directly: the integer value is divided by an exact power of ten from kPowersOfTen, which rounds the same way atof does. Anything else that starts with a digit or a point goes to std::from_chars, and that result is used only if the conversion succeeded and stopped at a blank or at the end of the line. Every remaining word goes to ParseDouble(FirstBlankWord(line)). The from_chars step is the only use of <charconv>, and floating-point from_chars is the part that lags on some toolchains. I also cannot guarantee that it agrees with ParseDouble in every case, for example in exponent handling or out-of-range values.

I will keep the exact fast path, since it carries most data lines. I will drop the middle step so that every other word goes to ParseDouble. The `begin` and `first` pointers are then unused and go too, along with the include. I will update the comment above the function to describe the new flow. This costs some speed on long or exponent-form words, which I accept for one consistent conversion. Tests should check that words of 16 or more digits, exponent forms, a leading point, negative values, and words at the end of a line or followed by a blank all return the same value as ParseDouble on the first blank-delimited word.